The records that scan --json prints are assembled by hand through string concatenation, while dump --json goes through the JSON writer. That means two code paths format JSON and can drift apart. Scan output should come from the same writer, with each record still on a single line so line-oriented consumers keep working. The tests should also cover both output shapes.

Right now JsonMatches, JsonDetection, JsonArchive and JsonFields in the scan output code each build JSON text by gluing fragments together with JsonString calls and literal punctuation. JsonWriter already handles the bookkeeping of commas, keys and nesting, but it always indents. Its NewLine appends a newline plus two spaces per open level, and Key writes ": " after the key. Moving scan over to it as it stands would split one record across many lines and break the one-record-per-line contract. I could keep the hand-built strings for scan. But then escaping and comma placement stay duplicated, which is the thing I want to remove. So I'll give the writer a layout chosen at construction, defaulting to indented so the dump callers don't change. In the one-line layout, NewLine returns immediately and Key writes just ":".

In the scan code, the helpers will take a JsonWriter& and emit through it instead of returning strings. The rest of the scan callers still need checking for fragments they concatenate. The test should build the same small document in both layouts and compare exact text. The document should have a nested array with a number and a string containing "\n", to show the escape keeps the record on one line. It should also have an empty object, which must come out as {} with no stray break, and a null. Both layouts end with a single trailing newline from Finish.